Tests that need a stage map currently have no shared way to put one in place under the working folder's data directory, and no shared way to read back a file a test produces. Each test has to handle map compilation and file reading itself. Tests want to install a map from inline source or from the test maps under content/maps/, and to read a whole output file as text. A failed install should fail the test.

The test support file offers ResetGameForTest, MakeTempDir and the working-folder helpers, but nothing that turns map source into installed stage data. The map compiler already exposes CompileMapSource, which fills a StageMapSet and collects errors, and WriteStageMaps, which writes them under a root folder. I'll wrap these: InstallStageMaps compiles the source and writes it to "data", relative to whatever working folder the test has set up. I use ASSERT_TRUE with the first error, or the write error, streamed into the failure message. Because ASSERT only returns from the helper, the header comment has to tell callers to check with ASSERT_NO_FATAL_FAILURE.

InstallContentMap builds the path from KORVANEX_SOURCE_DIR. That define probably needs setting in the test build, so I still need to check. It reads the file in binary, asserts that the stream opened and that the text is non-empty, and passes the file name on as the source name for error messages. FileText returns the whole file, or an empty string when it can't be opened. That means "missing" and "empty" look the same, which is fine for assertions on output. The test binary also has to link the map compiler library. A test should cover a bad source failing fatally and a good content map producing files under data/map/.